The settings-file code reaches straight into the program's global settings, look settings and start-up folder. Loading defaults, reading the INI file and writing it back all act on hidden state. This makes the code hard to reuse. The command-line path, for example, wants to load a named settings file into its own plan and leave the window's copy alone. It is also awkward to test. Please make the settings-file operations work on the settings, look settings and folder that the caller hands them. The file format and what gets read and written must stay exactly as they are.

Today `settings_defaults()`, `ini_read_path(path, rect)`, `ini_write_path(path, rect)`, `ini_read(rect)`, `ini_write(rect)` and `ini_path(path)` take no settings object. They work on the globals `settings`, `lookSettings` and `startupDir`. The command-line side shows the cost. `ini_apply` loads a file through `ini_read_profile` when it really wants the result in its `PicturePlan`. Messages there also lean on a global UI language through `system_words`, `reason_of` and `message_line`. The cause is the same in every case: state that should travel as an argument is reached for implicitly.

I'll pass the state in explicitly. `settings_defaults` takes a `Settings&`. The read and write functions take the `Settings` and `LookSettings` to act on. `ini_read`, `ini_write` and `ini_path` also take the start-up folder, and the language goes to the message helpers. I could have kept the no-argument forms as wrappers over the new ones. That would leave two ways to do everything, and the hidden-global path would stay the easy default, so I won't. Callers that truly mean the window's state can spell it out. `main_window_create` will pass `settings`, `lookSettings` and `startupDir`, and `editor_font_startup` gets `settings` too. In `system_words` the language is unused off Windows, so I cast it to void there to keep the build quiet.

The globals probably move to a document-state header. The tests still name `settings` and `lookSettings` directly, so each test file needs that include. Every call site in the ini, profile and file-safety tests changes to hand over whichever of `settings`, `lookSettings` and `startupDir` it uses. The command-line code needs its remaining users of `reason_of` and `message_line` threaded with the plan's language. Any other callers of these functions, elsewhere in the window code or the CLI, still need a look.

The tests should pin down that behaviour has not moved. Defaults round-trip to the same text. Writing from nothing still produces every entry in order. A write still raises `Mojisu` to 20 in the record itself, even when `startupDir` is empty and nothing can be written. Oversized files are still refused with `EFBIG` and left untouched. Binary files still round-trip `Meido` and the window rect. Two concurrent writers still never tear the file. `ini_path` should still fit or refuse depending on the folder length, now with the folder passed in.